When a loaded disk image holds sectors on cylinders or sides beyond the geometry it states, nothing tells the user. Those sectors are kept and are later saved, merged and analysed with the rest, so the load report should say how many there are and where they lie.

Today `LogText::mark(marker)` works out the open progress field inline from `fieldStart_` and `text_`. `addNotesAboveClosing` sits in the image-file loading code, where the disk-image code could reach it only by including a format-layer header. I want a note about sectors outside the stated geometry, placed above the closing line. The note has to come from the track-record loader, from the DSK decoder, and from the disk-image code's `noteOutsideGeometry`. That last one needs the open field of any `LogText` it is handed. So I am exposing the open field as a public `field()` accessor that returns an empty string when no field is open. `mark(marker)` will now just delegate to it, which keeps one definition of "open field" instead of two copies.

I am also moving `addNotesAboveClosing` next to `LogText` and declaring it in the log header, with the `<vector>` include. This is better than having the disk-image code include a format-layer header. Its behaviour stays as it is: each note replaces the field, then `lastField` reopens. A test should check that `field()` is empty after `fail`, and that notes land above the closing text while the last field is restored.